The include blocks across the sources and tests are not in alphabetical order; "binding/MyUtils.h" in particular sits wherever it was dropped. Some lines also run past the line-length limit. The code should be laid out the way the formatter would lay it out, so later runs of the formatter don't produce noisy unrelated changes.

In this test file, the quoted include "binding/MyUtils.h" comes before "TestSupport.h". The formatter sorts includes in ASCII order, and uppercase letters come before lowercase, so "TestSupport.h" belongs first. The other files have the same problem, with "binding/", "engine/", "frontend/" and "ui/" headers placed out of order among the capitalised local headers. In OddNamesAreUsedAsTheyAreAndALongOneIsShortenedToFit, the range-for over the odd base names is too long for one line. I will break it after the colon and put the braced list on a continuation line.

I am only reordering within each existing include block, rewrapping lines and dropping a few blank lines, so nothing changes in behaviour. Reordering headers can break the build if some header relies on another being included first. That is worth checking with a full build. No new test is needed. The existing tests should still pass with exactly the same results.